In the large marker style, when a hot or cold marker sits on a cursor, or several markers crowd one spot, their labels are drawn over each other and become unreadable. Each label should stay clear of the others and inside the area. A lone label should keep its usual place, above and right of its cross.

The large style probably places each label on its own, above and right of its cross and pushed inside the area, with no regard for labels already drawn. Markers at the same point therefore get the same box. I want the placement as a pure static function on cSnapshotPainter that returns one box per label. That lets a test check the geometry without painting pixels, and DrawLargeMarkers then draws at those boxes. Placement is greedy and in order. A box first takes the designed place, so labels that do not clash look as before. If that place touches an earlier box, with a one-pixel frame counted, the box tries below its cross, then left, then below-left. After that it steps down or up by a label height until it is clear.

When the area is narrower than the label plus 6, the function returns an empty box, so only the cross is drawn. The test covers crowds of two to four, including a narrower hot label, at the centre and near each edge and corner, across four area sizes. It checks that every framed box stays inside the area and that no two framed boxes meet. It also pins a lone label's exact rectangle and the empty box for a label too wide for the area.